Long parameter names, labels and groups get cut to the fixed text length. When the cut lands inside a multi-byte UTF-8 character, hosts show a replacement mark at the end. A cut text should end on a whole character: keep the complete characters that fit and drop the partial one.

Today CopyText zeroes the buffer and calls strncpy with IParam::kMaxTextLength. That copies raw bytes up to the limit. If a two-byte character starts at the last allowed byte, only its lead byte survives. The stored text is then invalid UTF-8, and the host draws a replacement mark.

I measure the source with strnlen, capped at kMaxTextLength + 1, so I can tell whether the text fits without scanning past the cap. If it fits, it is copied whole. If it is too long, I look at the byte just past the cut, src[n]. While that byte is a continuation byte (10xxxxxx), I step n back. That puts the cut at a character boundary, and I copy n bytes with memcpy. Because the buffer is zeroed first, the result stays terminated. A null source still gives an empty text.

The test should use a 30-byte name. With "é" at bytes 30–31 and then "z", the name is too long, and the byte past the cut is the second byte of "é". So the cut backs up and "é" is dropped, leaving the 30 bytes. With "z" first and then "é", the cut keeps "z" and drops the partial "é". These two cases pin the boundary exactly.